A save of an items list holds the folder's lists lock for its whole length unless the file is exactly as this copy left it. When another copy has written the file since, or when only another copy's change is to be written, this copy waits for the turn first, then reads, takes in and writes while holding it. A large list keeps every other copy waiting for the whole write. I want every save to do its reading, taking in and writing first, and to hold the turn only for the last look and the replacement. The status bar's waiting message should also begin with what is being done, for example "Saving 'Songs': waiting for another copy…".

Today `Save` has a fast path only when `onlyIfChanged` is false, `path == m_path`, there is a settled stamp and the file's stamp still matches. Only on that path does `prepare` run before `takeTurn`. Every other save calls `takeTurn` before the attempt loop, so the look, the taking in and the long write all run under the lock. I will drop the fast path. Inside the loop, each attempt will call `prepare` first and then take the turn if it is not yet held, before `commit`. If `commit` reports `ChangedMeanwhile`, the next round already holds the lock, so it does its first look, taking in and write in its turn. That means it cannot lose the race again. A copy whose `prepare` fails, for instance because it cannot write beside the list, now returns before it asks for the turn at all.

The header comments need rewording to match this. The multi-process test must now allow a copy that cannot write to finish at once instead of blocking. The test should still require that a copy that can write waits for the lock and leaves the shared file untouched meanwhile. Separately, `m_sListWork` becomes a leading phrase ("Saving '…'", "Renaming '…'", "Removing '…'"), `listLockWait` builds "X: waiting for … which is saving the lists of this folder...", and the status-bar test pins that exact text.